The download-offline-package dialog rewrites its progress label on every step-text message from the worker. During a fast download these arrive far more often than the screen can redraw, so the dialog burns time on repaints and the text flickers. The label should show the newest progress line at most once per frame, and the final line must still appear when the download finishes.

Today OnMessage handles MessageId::StepText by calling setText on tip_downloading_tip straight away, once per message. The worker can send these lines much faster than a frame, so most of those label updates are never seen and only cost repaints. The import dialog and the update page's log have the same problem and are being paced the same way. I'll store the newest text in a progressText_ member and let a FramePacer from ui/frame_pacer.h call setText. I'm choosing it over a hand-rolled QTimer or a dirty flag so all three places share one behaviour. The pacer's callback captures this and uses ui_, so it has to be built in the constructor's initializer list. progressText_ is declared before progressPacer_ in the header, so the text is constructed before the pacer that reads it.

The key edge case is the end of the task. A last step line may still be waiting for its frame when TaskFinished arrives. So I call Flush first, before link_ is reset and before the tab switches, and the last text reaches the label. A test should send a burst of step texts and check the label updates no more than once per frame and shows the newest one. It should also check that a step text sent right before TaskFinished is visible once the finish is handled. I still need to check that the pacer does nothing if the dialog is destroyed with an update pending.